A PNM header with an absurd width, such as "P2 99999999999999999999999 1 255", is reported as "Out of memory creating bitmap." (code 10), even though the file is only a short, truncated one. Such files should be refused with the end-of-file error (code 11), for both text P2 and binary P5, so that damaged input is not reported as a memory failure.

The header reader already keeps numbers from overflowing: the width stops at 2^31 - 1. It then goes straight to creating the bitmap. For a width that large the allocation fails, and the decoder returns 10 with "Out of memory creating bitmap." That blames memory for what is really a file too short to hold its pixels. I would rather check the pixel count against the input still left before allocating anything. Relying on the allocation to fail is a poor guard, because it may succeed on a large machine and then waste the memory.

For P5, each sample takes a known number of bytes. For P2, each sample probably needs at least one character in the text. The width times the height must be worked out in 64 bits so the product cannot wrap. The check must not turn away valid files whose data exactly fills the image. The test should pin P2 to 11 with "End of file reached while decoding.\n", and P5 to 11 as well.